The runtime source file does not follow the house style the rest of the code is being moved to. Short functions sit on one line with their bodies. Switch cases put the label, statement and break on a single line. Some long calls are wrapped in ways the formatter would not choose. This makes diffs noisy whenever someone reformats a file they touched, and the file reads differently from its neighbours. The runtime file should match the agreed layout: every function body on its own lines and each case label on its own line. Behaviour must not change at all.

The file mixes two layouts today. Trivial members and free functions such as the Runtime constructor, ActiveWindow, SetActiveWindow, Now, LocalTime, Show, Unload, End, Rnd, SecondsSinceMidnight and RandomizeFromClock put their whole body on one line after the signature. The switch in MouseEvent writes each case as one line: the label, the pick assignment and the break. Other functions in the same file already use the expanded form, so the style is inconsistent within the file itself. The neighbouring files that change alongside it, such as the command runner, the window code and the painter, are being moved to the expanded layout as well. They get split if/else chains and split case labels, so this file has to follow or it will stand out.

The cause is only a formatting rule. Short functions, short case labels and if statements with an else branch are no longer allowed on a single line, and a column limit governs wrapping. Nothing here is a logic fault. I want the file to be exactly what the formatter produces. Hand-tuning a few spots would let the next automatic run undo my choices and add noise again. So I apply the rule across the whole file rather than only the functions I happen to notice.

Two wrapped calls need attention. In Unload, the find_if over windows_ with its lambda runs past the column limit on one line. The formatter breaks it after the assignment and puts the whole call on the next line, indented. In ExposeModuleVariable the find_if over modules_ is currently wrapped with the lambda aligned under the first argument. Under the same rule it becomes a break after the equals sign with the call on one continuation line. I am not picking that shape myself; I take whatever the formatter settles on, because hand-aligned continuations are the kind of thing that drifts.

The edge cases are about meaning, not layout. In MouseEvent each case must keep its break, or control falls into the next case and the wrong handler is chosen. Expanding the cases keeps every break attached to its own case. The const bools and ternaries, like the g_runtime null check in Now that yields 0.0, stay textually identical. So does the guard in WindowResized that skips the backend call when there is no runtime. Nothing about the order of g_runtime assignment in the constructor changes either.

Nothing else in this file needs to move, and no declarations change, so headers and callers are unaffected. Other files are being reformatted at the same time. The painter also gains a real behaviour change around painting backgrounds, so a reviewer should be told clearly that this runtime file carries whitespace and line-break changes only. Keeping those apart makes the behavioural part easy to review on its own.

For testing, there is nothing new to cover. The existing tests that drive the runtime through the command runner should pass unchanged: mouse down, move, up and click sequences, window show and unload, timers, and the message box answers. A formatting check in the build, if the project has one, is the real guard. It should report this file clean afterwards, and running the formatter again should produce no further changes, which confirms the layout is stable.